In a JWC drawing, changing the paper size code (`Enthd.psize`) or the drawing width (`Enthd.drawWidth`) after the defaults are set can break the round trip. Coordinates written to the file should still read back in the same millimetres. Scripts routinely change the paper size or width after creating a drawing, and they need to get their own geometry back unchanged.

Existing round-trip tests cover drawings that keep their default header, including the check that the default unit is stable from the second write on. None of them change `psize` or `drawWidth` before writing. I suspect the writer's idea of the file unit is settled from the header at the time the defaults are filled in. Meanwhile the reader probably works it out from the header it finds in the file. If the two disagree, coordinates come back scaled. I still need to confirm exactly where writer and reader part ways. The sound fix is probably to derive the unit on both sides from the header fields as they are at write time. Patching up values cached at default time would break again with the next field someone edits.

The test should loop over several combinations with a scoped trace for each. These include the same width with different paper codes (3 and 5 at 518), an unusual width (1000), a zero width with code 14, and code 7 at 420. Each case adds one line from (100, 50) to (200, -25) and writes it. It then reads the file back and asserts exactly one line, with x1 near 100 and y2 near -25 within 1e-3. That pins the millimetre contract without depending on the internal unit chosen.